The classification test that checks the system temp folder is left clean puts TMPDIR back carelessly. If TMPDIR was not set before the test, it ends up set to an empty value instead of being unset. That can change how later tests or the process pick a temp location. The test should restore the environment exactly as it found it.

Today the test saves TMPDIR with qgetenv, points it at its own QTemporaryDir, runs analyze, and then calls qputenv with the saved value. When TMPDIR was never set, qgetenv returns an empty QByteArray. Writing that back leaves TMPDIR defined but empty rather than absent. Code that only checks whether the variable exists, or that handles an empty value oddly, would then act differently for the rest of the test run. That is probably the case for whatever resolves the system temp path.

The fix is to record whether TMPDIR was set, using qEnvironmentVariableIsSet, before overwriting it. At the end I call qputenv with the saved value only in that case, and otherwise call qunsetenv. Comparing the saved value to empty cannot replace that check, because a variable that exists but is set to an empty string is a legitimate prior state and should survive unchanged. The restore still runs after listRecursive and before the EXPECTs, as it does now, so the assertions do not change. A failure inside analyze could still skip the restore. A scope guard would cover that, but it goes further than this fix needs.